MicrophoneSelection is documented as main-thread only, but nothing checks that, so a call from the wrong thread goes unnoticed. Its update call also takes a bare boolean that reads as an unexplained true or false at the call site. Calls off the main thread should be caught, and each call site should say plainly whether it applies the user's chosen microphone or only follows changes.

Today MicrophoneSelection relies on a comment saying "Main thread only". update takes `bool applyPreference`: true once while connecting, which puts the module on the chosen microphone, and false from the periodic poll. NativePeer passes it through `updateMicrophones(true)`, which says nothing to a reader. Other classes in the project (Scheduler, VoiceFront, the Pulse module, the Qt HTTP client) are getting a ThreadAffinity member, so I give MicrophoneSelection its own `affinity_` and assert it at the top of observe, update, select and reset. The affinity probably records the constructing thread, which for this object is the main thread. That is one less thing to pass in than asking NativePeer to hand over the scheduler's affinity.

For the boolean I add a nested `enum class Preference { apply, follow }` and move the description onto it. Inside update I turn it back into a local bool, so the body stays as it is. NativePeer's updateMicrophones and its call sites have to switch to the enum too. A test should check that a call from another thread trips the assert, and that `apply` and `follow` behave as true and false did.